Name lookups in declaration lists and scopes index by a freshly built key string per identifier. That means allocating, and under caseless mode also lower-casing, on every lookup and every index insert. Identifiers are most of the tree, so this costs real time. Lookups should instead compare and hash names by a cheap identity while keeping the same equality semantics.

Right now DeclList::resolve and build_index call id.key(), which returns a String through key_of. Under caseless comparison that string is the lower-cased text. Each find and each emplace therefore builds a String and hashes its characters. EnvWeakResolver and Scope work the same way, and Id::operator== falls back to name_compare on the text. Since every distinct spelling is already kept once, I can go further. Each interned name can point, once, to a representative name for its equivalence class under the run's comparison. Two Ids are then equal exactly when those pointers match. This is key_ptr(), and it gives O(1) hashing and comparison. I prefer it to caching the lowered String, because caching would still hash whole strings.

In this file, index has to change its key type from String to const void*, which is probably in the header. Resolve and build_index then switch to key_ptr(). The rest of the file stays as it is. A test should pin down a few things. First, that caseless mode still resolves names spelled with different case. Second, that case-sensitive mode keeps them distinct. Third, that the index is rebuilt when length() changes.